The cue inspector window is hard to use with a screen reader. Its transport buttons carry only glyph labels such as "|<", "<", "||", ">", ">>" and ">|", so they are announced as punctuation. The render view, the position bar and the in/out time fields have no spoken names at all. Every control in the inspector should have a meaningful, localized accessible name, so that VoiceOver and other assistive-technology users can find and operate playback and trimming. The names should match the ones the channel column, playlist panel, preview strip and record pane are getting for the same kinds of control.

Today the inspector window builds its render container, its QMProgressView, two KLVInspectorTimeField instances (in_ and out_) and a row of QPushButtons. The buttons come from a small Button table that pairs a glyph label with a controller member-function pointer. None of these widgets gets an accessible name. The glyph buttons are the worst case, because assistive technology reads their text literally, and the window container and progress view expose nothing useful either. Set In, Set Out and Reset already use localized text from KLVChannelTexts, so they are probably fine as they are.

Other panes are being labelled through a shared helper, KLVControlNames::name(widget, key), which takes a string key. I'll use the same helper here rather than calling setAccessibleName with literal strings. That keeps the wording localized and consistent across windows. The position bar should get "QM_POSITION", which is the same key the channel column uses for its progress view. The render container gets "QM_CUE_PICTURE", and the time fields get "QM_IN_POINT" and "QM_OUT_POINT".

For the transport row, the least intrusive fix is to add a nameKey field to the Button struct. It sits next to the label, so each entry declares its glyph, name key and action together, and the loop names each button as it creates it. The alternative would be naming the buttons after the loop by index, which would silently break if the order changed. The keys are QM_GO_TO_START, QM_REWIND, QM_PAUSE, QM_PLAY, QM_FAST_FORWARD and QM_GO_TO_END. The visible glyphs stay as they are.

All of these keys need entries in the localized string tables, and I still have to check which ones already exist. I should also confirm that naming a createWindowContainer widget actually reaches the accessibility tree, since the preview strip names both the strip and its container. Tests should open the inspector and check that each of the six transport buttons, the progress view, both time fields and the render container report the localized strings for their keys as accessibleName. They should also confirm that the label and action mapping of the buttons is unchanged, so that clicking a named button still calls the matching controller action.